Level 3 is being made to look at more of the opponent's answers when the other side is down to its last pieces. That should help it close the net around a lone piece. It also costs more work per turn, and no benchmark measures that cost. We need a benchmark for a level-3 turn against a lone piece near a corner. It should report how many frames the turn takes and the time per frame, so a slowdown in this case shows up.

The benchmark file has `firstFrame` and `wholeTurn`. `wholeTurn` runs a whole planner turn at levels 1 to 3 and reports frames per iteration. Its positions probably do not trigger the new branch in `Planner::beginReply`. That branch keeps `lastPiecesReplyCandidates` instead of `replyCandidates` when the opponent's count is at or under `weights.lastPieces` and the mover has more pieces. So the wider shortlist, which is the costly part, is never measured. I'll add `lastPieceTurn`. It places one black piece on (1, 1) and ten white pieces spread over the board. I assume the side to move after `clearPosition` is the one holding ten, which still needs a check. The ten-to-one count should satisfy the "more pieces" condition. Whether one black piece is at or under the `lastPieces` threshold also needs checking against the level-3 weights. I also need to confirm none of these squares collide on the board's dimensions.

Each iteration calls `startTurn(position, 3, 1)` with a fixed seed, so runs are comparable. It then counts `think` calls, each with level 3's `workPerFrame`, until the turn finishes. As in `wholeTurn`, frames are reported as an average per iteration. I add a second counter, `time_per_frame`, using `kIsRate | kInvert`, which gives seconds per frame. That counter matters because the risk is long frames, not only many of them. I register the benchmark under a descriptive name at microsecond units, with no DenseRange because only level 3 has this mode. Correctness of the closing move is left to the planner test.